The builder carries a loop-reset code position that is only scratch state for one loop-candidate branch emission, yet it lives on the builder for its whole lifetime. It should be held only where it is used, so the builder keeps just state that outlives a branch. Emitted code should stay the same.

Right now, when emitting a loop candidate's two ways, the not-taken way (way 0) records b.Here() into b.loopReset. It then emits the store of 0 to the tracker's pass field and a Ret, and binds takenJump. The taken way (way 1) reads b.loopReset back and hands it to EmitTakenLoopTracking. Both reads and writes happen inside one call, in one for loop, and way 0 always runs before way 1. So the value never needs to survive past this function. Keeping it on PowerPCJitBuilder suggests that other code depends on it, and leaves a stale value sitting there between blocks.

I could reset the field at the start of each block instead. That keeps a member that is really scratch state, so I declare a local before the loop, starting at 0, and drop loopReset from the builder. The compiler will flag any other reader. A test should show that a loop-candidate block emits the same bytes as before, with the taken path's tracking still pointing at the reset sequence.